Opening a range from the archive in the window currently opens the archive through the path that creates and writes it, even though it only needs reading. Each range capture, which for a mission runs to hundreds of megabytes, is also dropped into the user data folder and never removed. Opening should leave the archive untouched. Range copies, which the archive can produce again at any time, should live apart from the user's other files and should not pile up.

Today MenuFileArchiveOpen_Click calls OpenSqliteArchive on the default path, which is the opener meant for adding. The range capture is then written as RangeCaptureName under UserDataFolder, or under "." when that folder is empty. Nothing ever deletes these files, so every mission range opened stays on disk. I want to switch to ReadSqliteArchive, so that an archive that is missing or foreign is refused and not created. To do that I keep the archive path in a local, because I need it again to choose the folder.

For the output I use RangeCaptureFolder(archivePath), a "ranges" folder beside the archive. I create it with create_directories and ignore the error code. If creation fails, the later write fails anyway and reports itself. Pruning happens with RemoveOldRangeCaptures(folder) only after the capture is written successfully and store is reset. Earlier failure paths return first, so a failed open never deletes older copies. The new capture is the newest and is kept, along with up to kRangeCapturesKept in total. Only "archive-*.kss" files are removed, so reports written beside them stay. Tests should check that pruning keeps the newest few and leaves other files alone. They should also check that a read-only open creates no file.